Undo Write has gaps when the ROM file changes under it. If another program cuts the file short before the last byte of the newest write, the undo has to refuse and name the first position that no longer matches, just as it does for a changed byte. If the file disappears partway through an undo, the bytes already put back must count, the window must reread the ROM so it shows them, and the write must stay undoable so the next attempt finishes the job. In byte view, an undo must also set "Starting Value:" to the restored message, wherever the view was before.

The undo test today covers two paths. One is plain random writes undone until the history is empty, which must end with the original ROM bytes. The other is a single byte of the newest write flipped by another program, which must give a ChangedSinceWrite failure at newest + 1 with zero bytes written, the file untouched and UndoPosition still at newest. The menu test runs only in index view and checks the action text and ViewStartPos. It does not check the "Begin" field.

A flipped byte is only one way the file can stop matching. When the file is shorter than the write, the comparison of `after` against the file must not stop quietly at end of file, or report the wrong place, or treat the missing tail as a match. I want the same ChangedSinceWrite failure, placed at the first byte the file no longer holds. In the test I cut the file so it ends just before newest + length - 1, where length is the size of the first run's `after`, and expect that position back. That check shares the flipped-byte path: both build the altered ROM, save it, undo, and compare `failure.position` with a `differs` value. Turning the bool column into a string column (empty, "change", "cut", "away") keeps these cases in one data table and leaves room for more.

The harder case is a file that goes away mid-undo. An undo that restores some bytes and then cannot open the file has really changed the ROM. So `result.bytes` has to report those bytes, RomChanged has to fire once so the Messages window rereads, and the history entry must not be dropped, because the remaining bytes are still the write's. The next UndoWrite then has to take back only what is still changed. Otherwise it would hit a ChangedSinceWrite on its own half-restored bytes. I need to check how the undo compares against `after` and whether it tolerates bytes that already equal `before`. The loop that follows in the test, which undoes to the end and compares with the original ROM, tests exactly that.

To stop the undo at a known point, I pass UndoWrite a per-byte callback taking a position and a kyrel::ByteStep. At position newest + length / 2, on BeforeOpen, it renames the file away. Then I expect length / 2 bytes restored and a CannotOpen failure. I still need to confirm that UndoWrite accepts such a hook and reports the restored bytes with the failure. If it does not, I add that rather than fake the failure by other means. The test also needs a guard that the newest write is at least two bytes long, or "midway" has no meaning.

In byte view, the message the undo brings back is read from a starting position, not an index. So after the undo, "Starting Value:" has to show the restored position even if the user had moved it elsewhere. The menu test becomes data-driven over index and byte view. In byte view it reads from Bank1Start, steps to NextMessagePos for the second write, and moves to Bank1Start + 2 before undoing. Then it checks that "Begin" equals the second write's start, along with ViewStartPos.

What must be pinned down: the exact failure position for a cut file, the partial byte count and the single RomChanged signal when the file vanishes, UndoPosition unchanged after a partial undo, a full restore afterwards, and the starting field following the undo in byte view.